Every moveset is bound to the whole `Game` object. Each hook (animation pattern, animation action, attack and move selection, the follow-up handlers, the flying-art hooks, hit field setup and the three computer procedures) takes `Game&`, and movesets include their base class from the movesets folder. This ties character logic to the full engine, when all it needs is battle state. The moveset base now belongs with the battle code and takes a narrower battle-scoped context. Nangief's declarations need to follow so the class keeps overriding every hook it implements and the project still builds.

Right now Nangief's header includes the moveset base from the movesets directory and declares thirteen overrides: AnimPattern, AnimAction, AttackSelect, MoveSelect, TPCFollow, TPCSecond, FlyArtsAnimPat, FlyArtsLaunch, FAMorfizm, HitFieldSet, CPUThink, CPUTPC and CPUSpacorn. Each takes `Game&` as its first parameter, named `game`. The base is moving under battle and its virtuals will take `BattleContext&`. Once that happens, every one of these `override` declarations stops matching, and the compiler will reject them. That is useful, because no hook can quietly drift out of sync.

The fix is mechanical. I point the include at `battle/MoveSet.h` and change each first parameter from `Game&` to `BattleContext&`. I keep the parameter name `game` so the bodies in the matching source file need no renaming. Renaming it to something like `ctx` would make the header read better, but it would churn every body for no behavioural gain, and the other movesets (God, Honekawa, Betaboy) keep `game` as well. The rest of each signature stays as it is: `Rect&`, `flyArts&`, `int16_t` and the two `Character&` arguments. So do the slot-number comments and the stored distance members the CPU procedures share. The source file probably needs to include the battle context header, as Betaboy's does, and each definition's first parameter has to change to match. Any call it makes into helpers such as `animChange` must accept the new context type, and that still needs a look. If a body reaches for engine-only members of `Game`, it will fail to build, and I'll have to see whether that data belongs in the context.

Nangief doesn't override the stage hooks that God gains, so it needs no forward declarations. For testing, a clean build is the real check, because `override` catches any mismatch. Beyond that, a battle with Nangief, human and CPU-controlled, should play the same as before, including its projectile and the distance-based CPU behaviour.